The "Clear thumbnail cache" menu command is permanently greyed out, even though the browser now shows thumbnails in its icon view and keeps a thumbnail cache. Users need the command to work so they can throw away stale or unwanted cached thumbnails.

Today kCommandsNotYetAvailable holds IDM_CLEAR_THUMB_CACHE next to the tools that really are not built yet, such as IDM_GIF_TO_MP4 and IDM_CHECK_UPDATES. The rules take that list as a parameter, so the command is greyed by default. The browser now has a thumbnail cache, thumbCache_, along with a ClearThumbnailCache handler. So the only thing keeping the command disabled is its place on that list. The fix is to remove it from the list. I don't want to add a special case for it in the rule functions, because the list is meant to be the one place where "not yet" commands are named.

The rule tests have to follow. The set check in NotYetAvailableListHoldsTheLaterTools drops 132, and the MenuBarGreysToolsStillToCome expectation gains 132 as enabled. The command should probably stay enabled no matter what is selected, since clearing the cache needs no selection. I still need to check that the command handler routes to ClearThumbnailCache.